The stamp job keeps each page's text position and angle as member fields, and it overwrites the angle in place with radians. That makes state hard to reason about and forces tests to poke at internals. Placement should instead hand back its result, and placing the same page twice should draw the same stamp.

Right now computeTextPlacement(pageIndex) returns nothing. It writes textX, textY and textAngle on the CPdfStamp object. buildStampStream then converts textAngle to radians in place, and a comment warns that the field holds radians from then on and that the next placement starts again from degrees. That kind of field changing meaning partway through is fragile. It is also why tests have to read job.textX and the other fields directly. A cleaner shape is for computeTextPlacement to return the PlacementResult that placeText already produces. The angle stays in degrees, and the caller converts with stampAngleRadians at the point where it fills StampContentInput. Then the three fields can go away entirely. The header only needs a forward declaration of PlacementResult, and the source includes Placement.h.

The placement test should compare the returned x, y and angle with placeText's result for the same input. The content-stream test can no longer inspect the fields. Instead it should check that calling buildStampStream for the same page twice gives an identical object. That pins down that the angle is taken fresh from its setting each time rather than reconverted.